Loading a series of image files into the numbered image slots is only possible inside the reduce command's source file, because the helper there is private to it. Other command-line tools and tests in the same tool need to load a series the same way, with the same limit and options, without copying that code.

Right now the reduce command defines its own file-local LoadSeries. It rejects more than qm::kSeriesSlotCount files with "at most 25 images". It takes LoadImageOptions from settings with progress turned off, loads each file through TCCD::LoadImage using its absolute path, and fills qm::ImageSlots while bumping qm::LoadedImageCount. Nothing in that logic is specific to reducing, so I'm moving it unchanged into the shared qmtool helpers. Those already hold ScratchFolder, ParseDouble and ParseInt. The declaration goes in the header with a comment on slot order, and the definition goes in the source, which needs the ccd_image include for TCCD. RunReduce then calls qmtool::LoadSeries. Writing a second copy, or a thin wrapper, would let the slot-filling behaviour drift between commands.

The behaviour should stay identical. The function appends from the current LoadedImageCount, so whatever calls it probably expects an empty series. The size check compares only the new files against the slot count and ignores images already loaded, so that still needs a look. A test should load a few files and check that slots 0 onward hold them in order. It should also check that passing more than kSeriesSlotCount files throws std::invalid_argument.